The header that declares the archive record structures is hard to read. The comments giving each field's stored width in bytes sit at ragged positions in PartyRecord, InvoiceRecord and ExtraLinesRecord, so they are hard to scan against the record layout. The tessaro::archive namespace is also closed and then reopened for no reason between the encode/decode declarations and the little-endian number helpers. Please tidy the header so the widths line up and the declarations sit in one namespace block. Nothing in the records, their encoding or any callers should change.

Today the record structs carry a trailing comment on each member giving its on-disk width. In PartyRecord, InvoiceRecord and ExtraLinesRecord these comments follow each member after a single space, so they start at different columns and the widths (5, 29, 40, 35 and so on) do not form a column. After the declarations of encodeExtraLines and decodeExtraLines, the file ends the tessaro::archive namespace and opens it again straight away before the readInt16LE helpers. The reopened block adds nothing. Probably the little-endian helpers were added as a separate piece and never merged into the first block.

The fix is formatting only. I am aligning the width comments within each struct. In PartyRecord they line up with the comments on firstName and vatNumber. In InvoiceRecord the scalar members line up with the comment on withholding, and the std::array members line up with the comment on description. In ExtraLinesRecord amount and quantity line up under description. I am not reordering members or moving the widths into named constants, although the comments invite that. The defaulted operator== compares members in declaration order, and the comments document the byte layout in the order the fields are stored. Keeping the order avoids any question about whether encoding or equality changed. I am also not splitting the number helpers into their own header. Dropping the redundant close-and-reopen pair is enough to put everything in one namespace block.

Edge cases are minimal. No declaration's signature, type, default or order changes, and rate keeps its 0.0f initialiser. The ExtraLineCount constant and the record size constants stay where they are. The one thing to watch is that the namespace still closes exactly once at the end of the file after the helpers. That closing line is below the edited region, so I need to confirm it is still there and still matches.

Nothing else in the project needs to follow. The nearby work adds trimBlanks to the fixed-text helpers and a FaultyFileSystem for tests, but those live in other files and do not touch these declarations. For testing, nothing new needs pinning down because behaviour is unchanged. A clean build and whatever encode/decode round-trip tests already exist should be enough to confirm that.